Chem Poker and Chem Slot are listed under "Giochi" but are not plugged into the program, so only Chem Buster can be reached and tested. The game test fixture also falls short for these games. It can click only at raw coordinates. Its start-up and wait-polling helpers are tied to the fixture class. Game-active flags can carry over from one test to the next. Tests should be able to press "button k" of whatever the game currently offers, and to reuse the start-up and wait checks outside the fixture. Every test should also begin with no game marked active.

Today GameTest::SetUp installs the recording backend, then clears program_services, plugs in the program parts, runs initial_settings and main_program, and applies background scheme 3. eventually and game_waits are members of the fixture. game_waits wraps the check on the core's mouse waiters inside a lambda passed to eventually, so the instant check and the blocking wait are bound together. Click helpers take only pixel coordinates, and TearDown only uninstalls the backend. As far as these lines show, program_services.games holds only run_chem_buster at index 2.

Plugging run_chem_poker and run_chem_slot into games[0] and games[1] means their tests need more from the fixture. Poker and slot offer buttons whose positions are registered at run time. Hard-coding their centres in tests would be brittle, so I read button_registry under its lock once the game waits. I take the count entries that start at index 1, since the registry looks 1-based. click_button(k) then clicks the middle of entry k. It returns false when k is below 1 or above the number offered, and also when the game never waits, because offered_buttons then returns an empty vector.

I move start-up into a free start_program_with_its_parts, and make eventually, game_waiting_now and game_waits free functions too. That way tests that do not derive from GameTest can start the program and check whether a game thread waits. game_waiting_now is the non-blocking check, and game_waits just polls it. The other option was to keep everything static in the class, but that would still force code outside the fixture to inherit from it. SetUp keeps its order: install the backend, start the program, then clear the log. So logged start-up output still does not leak into assertions.

Games set flags in page_mouse_modes: slot_game_active, poker_game_active and buster_game_active. A test that fails or returns early could leave one set and quietly change how the next test handles the mouse. Zeroing all three in TearDown gives every test a clean start. I still need to check that nothing else in the page state needs the same reset. Separately, the chapter notice dialog gave both static lines id 0, and a control needs an id of its own for its text to show. Those lines get ids 1023 and 1024, next to chapter_field at 1025. The program-parts header has to include the poker and slot headers. The fixture header needs <vector> and the button widgets header for ButtonRegistry::Entry.

Tests should check that click_button lands inside the intended button, and that an out-of-range k returns false without clicking. They should check that offered_buttons matches the registry's count while the game waits. Games menu entries 0 and 1 should now open Poker and Slot. Running a game test followed by an unrelated one should show the active flags back at zero. The chapter notice should display both explanatory lines.